The app manifest declares no content security policy, so the packaged page runs with no limits on where scripts, frames, workers or connections may come from. The shell should ship one fixed policy, and the browser-based tests should run the page under that same policy.

Today the manifest builder fills in identity, window, package info and the command allow list, but leaves `security.content_security_policy` empty. The manifest test pins exactly that with `EXPECT_FALSE(...has_value())`. Now the builder should always set it. I will flip the test to compare against the exact policy text, not just check that a value is present. That way any later change to a single directive shows up as a deliberate test edit rather than slipping through. The policy allows scripts and connections from `'self'` only. It permits inline styles, which the page probably relies on. It accepts images from anywhere plus `data:` and `blob:`, because notes can embed images. It sets `'none'` for objects, frames, child contexts, workers and `base-uri`.

The field stays optional. Setting it in the manifest does nothing on its own, so whatever serves the page has to send it as a response header. That means the WebKit URI scheme handler and the test HTTP server both need to do this, and both should skip the header when no policy is set. In-WebView tests should then confirm that inline scripts and inline event handlers do not run and that frames stay blocked.